Several places guard doubles against NaN, infinity and int overflow, each with its own hand-written helper. This file has two of them. One of them, used for raster sides, casts to int before clamping, so a huge finite width overflows before the clamp is applied. I want these checks to share one definition with one meaning, and raster sides to stay within their bounds for every input.

Right now `finiteOr0` maps non-finite values to 0. `GeomInstance::setup` uses it on W, H and P, each followed by `std::max(0.0, …)`, and on R with no floor. `clampSide` swaps a non-finite value for 1, then does `static_cast<int>` and only afterwards applies `std::clamp` to [1, `largestRasterSide`]. NaN and infinity already come out as 1. A finite value far beyond int range, though, is cast before it is clamped, which is undefined. Other files have the same logic in their own versions (`to_int_truncated`, `truncate_to_int32`, inline `isfinite`/`fabs` tests), so the sensible fix is a shared header that every caller includes, not yet another local repair.

In this file I call `platform::clamped_int(v, 1, largestRasterSide, 1)` for sides. I'm relying on it to bound the value before converting, which still needs checking in the helper itself. I call `platform::finite_or(x, 0)` for the setup values, which should behave exactly like `finiteOr0`, so setup is unchanged. A test should check that `clampSide` turns NaN, infinity and negative values into 1, and 1e300 into `largestRasterSide`. It should also check that `setup` stores 0 for a NaN or negative W/H/P, while a negative R is kept.